When the user saves the working icon, the save dialog does not propose the icon's own name. After loading logo.png, the user has to type "logo" again, and after saving under some name, the next save does not start from that name either. The dialog should propose the name of the file the icon was loaded from, or the name it was last saved under, with the extension of the format the dialog opens on (.ico, .bmp or .png). A screen capture has no name of its own and gets no proposal. A save that fails or is refused must not change the name.

Today suiButton3Click turns off the dialog's overwrite prompt and runs SaveDialog1 without setting its FileName. It then works out the real target from the filter index. BMP and PNG go through WithExtension and MayOverwrite, then SaveBmpFile or SaveIconAsPng. ICON either copies the work file atomically or, if the user answers Yes, inserts into an existing ICO through InsertIntoIconFile. Nothing records what the working icon is called, so the dialog has nothing to propose. The window needs a name for the icon and has to keep it current.

I'll keep the name as a path without its extension, WorkIconName on TIconConverter. Before Execute, a small ProposedSaveName(filterIndex) appends ".bmp" for index 2, ".png" for index 3, and ".ico" otherwise, and the result goes into SaveDialog1.FileName. When the name is empty it returns an empty QString, so a capture does not inherit a name left over in the dialog from an earlier save. The dialog changes the extension itself when the user switches format, so only the opening format matters here.

The name is set in two places. On load, the icon takes the loaded file's name minus its extension. For a picture this happens only when the editor step is accepted; for an ICO file, when it is adopted. A file sitting in the working folder counts as a capture and clears the name. On save, the name becomes the target actually written, not the string the user typed. Logo.png chosen under the ICON filter writes logo.ico, and the target already holds the corrected extension, so I strip that. Taking the name from LoadPath or from the dialog's answer would be simpler, but both can be wrong: LoadPath is only what was read last, and the dialog's answer may carry the wrong extension.

The name may change only on success. For BMP and PNG I rename the local Status from "saved" to "written", so that "saved" can be a small lambda that records the target, and I call it only in the success branch after TellNotWritten is ruled out. The atomic copy works the same way. Insertion is the subtle case. InsertIntoIconFile returns early when the file cannot be opened, or when the file cannot be read whole and the insert is refused. It also depends on SaveAllExecute, which reports its own failures. So the function has to return a bool: false on both early returns, and otherwise whatever SaveAllExecute gives. I still need to check that SaveAllExecute returns a success flag I can pass straight through. Cancel, and MayOverwrite declining, return before anything is written and leave the name alone.

Edge cases: replace_extension drops only the last extension, so "a.b.png" becomes "a.b", which is what I want. A picture the editor rejects sets LoadKind to "no_file" and does not rename. I compare the working folder check with a trailing separator and lexically_normal so that a slash difference doesn't defeat it.

The test should go through the existing save path. Load halves, save as ICON, and check that the dialog proposed halves.ico. Then save as PNG, answering other.png: the proposal is halves.png and other.png exists. The next ICON and BMP saves propose other.ico and other.bmp, which shows that both the extension mapping and the rename after a save hold.